The fader-to-host latency benchmark measures only the case where the host serves the plug-in's message loop. That case is not universal. Some Linux VST2 and VST3 hosts run their message loop on a thread of their own, and then a fader move from the console only reaches the host on the audio thread's next block after the 20 ms timer fires. We have no figure for that delay, so we cannot say how much worse that path is or catch it getting worse. I want a second row that reports that path next to the existing one.

Today faderMoveToHost drives a probe console, waits for the move, and records two delays per move. The first runs from probe.deliveredAt to the moment the LevelListener hears the parameter change. The second runs to when a bare 20 ms timer notices it. It repeats 300 moves with random pauses so the moves land at every phase of the ticks. Everything runs on the message thread, so LevelListener keeps a plain int counter and a plain Clock::time_point. Nothing calls processBlock at all. So the only route the benchmark can see is the one where the timer tells the host directly.

The product can already tell the host another way. Where HostMessageThread says the host does not serve our message loop, the change is held until the audio thread's next block and reported from there. To measure that path I need two things. The first is a way to make the product believe the host does not serve the message thread, and HostMessageThread::setServedByHost is the switch for it. The second is an actual audio thread that keeps calling processBlock on the instances. Otherwise the notification never arrives and every move would time out.

I'll turn faderMoveToHost into a function that takes a throughAudioThread flag and register it twice. The existing row keeps its name and passes false. The new row is named "20 ms timer, then the audio thread's next block". Both keep Iterations(1) and Repetitions(1). I could have written a separate benchmark function instead. But that would duplicate the move loop, the percentile reporting and the baseline timer, and the two rows would then stop being strictly comparable. A small RAII class, AudioBlocks, owns a std::thread. The thread walks setup.instances and calls processBlock on each with a 2-channel, 64-sample buffer, then sleeps 1333 µs, about one 64-sample block at 48 kHz. Because the sleep is added on top of the processing time, the real block period is slightly longer than a hardware callback. That is acceptable for a latency that is dominated by the 20 ms tick.

With an audio thread in play, the listener can now be called off the message thread. So changes and heardAt have to become std::atomic, and the read in the loop becomes heardAt.load(). Clock::time_point is trivially copyable, so std::atomic of it is valid. Teardown order matters here. The audio thread must be stopped and joined before watched.removeListener runs and before the instances go away, or a late processBlock could call into a listener being removed. After that, setServedByHost(true) has to be restored so that neither this benchmark nor later ones inherit the non-served state. I'll also set the flag explicitly to the negation of throughAudioThread at the start of each run rather than assuming its prior value.

The BareTimer baseline stays on the message thread in both rows. The new row's baseline is therefore still the pure timer delay, which lets us read how much the extra block adds. The random pauses keep using runDispatchLoopUntil, so the message thread still pumps while the audio thread runs alongside it.

What the new row should pin down is that every move is heard at all through the audio path, with no stalls. It should also show that its percentiles sit roughly one block above the timer-only row and not a whole extra tick. If a regression stops the audio thread from flushing pending notifications, this row is where it shows.